When a setting changes on the settings screen (translation target, transcription language, tone, or a formatting switch), the settings pushed out must already hold the new value. Otherwise the consumer receives a stale setting. Each single change should produce exactly one push.

The model's selectors, selectTranslationTarget, selectLanguage, selectTone and setFormattingFlag, each store a value and notify the consumer. The test fake records the pushed blocks in m_calls.blocksAtPush. The existing tests check what is stored afterwards, probably through the model's getters. None of them looks at what was handed over at the moment of the push. If a selector pushes before writing, or pushes a snapshot taken earlier, the stored state still looks right while the consumer got the previous value. I want a test that catches that ordering mistake directly, rather than inferring it from end state.

So I make four changes in a row. After each one I inspect the last pushed block: translationTargetLanguage is "ja", transcriptionLanguage is "fr", the tone inside formattingOptions is "formal", and formatLists inside formattingOptions is false. I read formatLists with a true default so that a missing key fails the check. Finally I require exactly four pushes, which rules out both double notifications and silent changes. If any selector fails, I fix its ordering so the value is written before the push.